At present the review schedule can only be built by reading the learner's whole phrase history. A learner can have 100,000 rows. When they press an activity on the review node during a session, the due list should pick up the reviews recorded since login without reading everything again. It should also be possible to change the desired retention without rebuilding the schedule. Re-reading the full history at every press costs too much for the target under 50 ms. The result must match what a full reading would give.

The constructor of PhraseMemory handles each phrase history in one pass. For every review in time order it seeds the FSRS state from the first grade, or moves the state forward by the days elapsed since the last review. A review on a later day counts as a memory test and, if graded Again, as a lapse. The loop then records lastUtc and lastDay, and dueDay is set from the stability once the loop ends. The items sit in a flat vector with no lookup by phrase, and the scheduler is fixed at construction. So the only way to take in new rows or a new retention is to rebuild from scratch.

I'll move the per-review step into a private apply() and call it from the constructor and from a new add(phrase, review). To find an item I need a map from phrase to its position in m_items. A QHash keyed on phraseNo plus "/" plus subjectFile does the job. Storing positions is fine because nothing removes items; push_back can move items in memory but does not change their positions. A phrase seen for the first time gets a fresh item with reviews at 0, so apply seeds its state the same way the constructor would. After each add, that item's dueDay is recomputed. setScheduler swaps the scheduler and recomputes every dueDay from the stored lastDay and stability. That is enough, because retention affects only the interval, not the stored states.

Clock skew is an edge case. A review added later could carry a local day earlier than lastDay. Elapsed is already clamped to zero, but lastDay itself should not move backwards, so it becomes the max of the old and new day. Rows must still reach add in time order for each phrase. On the reading side, historiesOf will report the newest row key, and reviewsSince will return rows past that key. Each reads its rows and the newest key inside one read snapshot so that no row is counted twice or missed. The refresh in the calling code, probably ReviewSchedule, still needs a look.

A test should check that a memory built from part of a history, with the remaining reviews then added, matches one built from the full history in state, lapses, tests and dueDay. That includes a phrase that only appears through add. It should also check that setScheduler gives the same due dates as constructing with the new scheduler.